The CRC-32 routine is gaining a faster path for long inputs, working in 256-byte strides once an input reaches 256 bytes. Today's test of every length and start checks against zlib only at lengths that never probe that boundary. Cover lengths around 256 and 512 at every start, so that stride and tail mistakes are caught.

The existing test builds a 20000-byte pseudo-random buffer and compares ComputeCrc32 with zlib's crc32. It does this over a raw buffer, a block-based memory image and a file. The starts are 0, 1, 6, 15 and 4090. The lengths sit around the 16-byte pieces that begin at 64 bytes, plus a few large sizes. A 256-byte stride path, which the CRC code is probably getting alongside this, changes behaviour exactly at 256 and again at each multiple. Among today's lengths, only 4095, 4096, 4097, 9000 and 15000 are above 256, and none is close to it, so an off-by-one in the stride entry or in the handoff to the 16-byte and byte tails could slip through.

I am adding 255, 256, 257, 320 and 511 to the length list. These give one byte short, exactly one stride, one over, one stride plus a 64-byte remainder, and one short of two strides. Crossing them with the odd starts also tests unaligned entry into the wide loop. No new test function is needed. The comment above the test also has to mention the second threshold.